The contact dialog (TfrmSetMail) accepts contact name, e-mail and phone text containing characters that Windows-1250 cannot represent, such as Cyrillic letters. The mail is sent as Windows-1250 text, so those characters silently arrive as "?". Such input should be refused on the offending field with a message, so nothing is lost in transit.

Right now BitBtn1Click only checks that a phone number or e-mail is given, with the "HIBA!" message, and then calls accept(). Whatever is in edtKapcs, edtMail and edtTel goes into a mail that is encoded as Windows-1250. Anything outside that code page turns into "?" with no warning. Rather than stripping or transliterating the text, I check each of the three fields after the existing rule. I use admin::UnstorableChars, which reports the characters that cannot be stored. The first field with such characters gets a warning that quotes those characters and asks the user to replace them. That field also gets focus, and the dialog stays open. Quoting the actual characters tells the user exactly what to fix.

The test should cover each field in turn. For each one it appends "Жу" to otherwise valid text and clicks BitBtn1. It then checks that result() stays 0 and that the last shown message contains "Жу". After that it restores the field. Once all fields are restored, the click must still accept the dialog, which shows that valid text passes.